Three command-line programs each carry their own copy of the code that reads a password line from standard input, with the same 64 KiB limit and the same trimming of the line end. They should share one reader so the limit and the CR/LF handling cannot drift apart between tools, and a fix lands everywhere at once.

Right now this tool's main file has a file-local ReadPasswordLine that reads stdin character by character up to a newline or EOF. It gives nothing once the line exceeds kMaxPasswordBytes (64 * 1024) and drops one trailing '\r'. The decrypt tool has an identical copy. The CLI has a variant that fills a string reference and returns a bool. I am moving the shared logic into the platform library behind a function that takes a FILE*. This tool and the decrypt tool then call it with stdin, and the CLI's bool wrapper just forwards to it. kMaxPasswordBytes leaves all three files.

The callers keep their own error messages and the kExitUsage exit, because only the reading logic moves. The edge cases a test should pin down live in the shared reader. A line of exactly the limit must be accepted and one byte more rejected. CRLF must lose only the '\r'. EOF with no newline must still return the text. An empty line must return an empty string, not nothing. The build files probably need the new source linked into each tool. I am also folding the duplicated test helpers for reading, writing and photo bytes into the shared testing utilities.